The randomized test generators never produce polygons that lie exactly in a plane of constant coordinate, such as z = c. Most hosts store flat data in exactly that form. The frames they use are either rotated or integer, so every point's image carries rounding in all three coordinates. The tilted-polygon cases also never add a second polygon beside the first. Point-to-polygon distance on axis-aligned flat data, including multipolygons, therefore gets no random coverage. That coverage is wanted now because this path is getting dedicated handling.

Today someFrame chooses a rotatedFrame 70% of the time and otherwise an integerFrame scaled from the exponent of the scale. Neither choice keeps any coordinate fixed across the image of the unit square. The point–polygon distance code is gaining a fast path for a point and a polygon kind that share a plane of constant coordinate (flatPointAnswer). Random cases almost never meet that precondition, so the path would only be checked by the hand-written rows in the exact-answer test.

I'll add an axisFrame. It picks an axis k and makes the two in-plane axes the other two unit directions, each scaled by ±scale with a random sign. The normal is their cross product divided by scale, so the plane coordinate stays exactly the origin's k-component for every u, v. I'll have someFrame take this branch 20% of the time. The origin comes from the box at either the scale or the scale times 1e5, so the fixed coordinate can be large compared with the polygon. That large offset matters for the rounding of height differences.

pointsOnTiltedPolygons also needs a neighbour in 20% of cases. It is another shape, with or without holes, shifted by 3 in u and placed in the same frame, and it is combined with the first through multiPolygon. That way the flat path has to handle more than one polygon and pick the nearer one. Since the shift is only in u, probably some neighbours overlap the original or touch it. That should be harmless for a distance oracle, but it is worth checking that the reference tolerates overlapping members. The random points still range over ±2.5 in the frame, so the neighbour is hit mostly near its edge.